The deal grid's scroll box should scroll by keyboard with the arrow keys, Page Up, Page Down, Home and End, and no other way. Today the scroll area's own key handling takes the arrows even when Alt is held. Keys the grid does not use should reach the main window.

Right now TScrollBox overrides only wheelEvent, where it ignores the event so the application-wide hook does the line-per-message scrolling. Keys fall through to QScrollArea's default handling, which takes the arrows even with Alt held. That is not the key set I want, and it differs from the main window. The main window is also getting a keyPressEvent that hands keys to ScrollByKey on ScrollBox1. I want one definition of the grid's keys, in views/grid_keys.h, so both paths agree whichever widget has focus.

So TScrollBox::keyPressEvent asks ScrollByKey(*this, *event). If that returns false, it calls QWidget::keyPressEvent and skips QScrollArea's handler. QWidget's default ignores the key, so it propagates to the window. Calling the scroll area's handler instead would bring back the Alt+arrow scrolling. The header comment and the declaration need updating to match.

A test should check that Alt+Down leaves the scroll position alone, and that each of the listed keys scrolls the same amount whether focus is in the box or on the window.